The analysis window's tests reach into its per-row state through two separate accessors on the window itself: one for the analysed curve record and one for the computed result. The window is being reorganised so that the analysed records and their results live together in a single collection that the window hands out, and the tests should go through that collection. They should check exactly what they check today (the cut cycle, the channel index, the slider value, the tangent colours) so the regrouping can be trusted not to change behaviour.

Today the tests read an analysis's curve through `window->analysis(i)` and its numbers through `window->result(i)`. Both are indexed by the row in the recent-analyses list: the first record's `ch1_curve` is compared with the experiment's points, row 1's `current_anodic` with the anodic slider, `channel_index` and `cycle_index` with the chosen electrode and cycle, and the tangents' pen colours and style with the colour picker's pair. These are the only places this file touches the per-analysis state directly.

The window now groups its analysed curves and their results behind one object, reached through `analyses()`, which offers `record(i)` and `result(i)` with the same row indexing. Once the window no longer has its own `analysis` and `result` members, every one of these call sites has to go through that object instead. The change here is purely mechanical: `window->analysis(n)` becomes `window->analyses().record(n)`, and `window->result(n)` becomes `window->analyses().result(n)`. Each expected value stays as it is, because the point is to show that the regrouping preserves behaviour, not to test anything new.

I could instead keep thin forwarding members on the window so that these tests stay untouched. I would rather not. That would leave two ways into the same state and keep the window's surface as wide as before, which defeats the reorganisation. The shared test helpers already use `analyses().record(i)` and iterate up to `analysis_records::capacity` in the new `analysis_rows` helper. It is more consistent for this file to speak the same language.

The edge cases are the ones these tests already cover, and they must still hold through the new accessor. Row 0 after the only experiment is analysed on channel 1 with no points has to give a record whose curve has zero points, while the plot's x range stays non-degenerate. The row for the last list entry (`list->count() - 1`) has to give the second cycle, with between 2000 and 3000 points and starting near -0.5. Indices come from the list's rows, so the collection has to keep rows aligned with list order. That is worth confirming in its implementation rather than assuming.

Alongside this, the shared `analyse` helper sets the name field before choosing the method. According to its comment, a change of method now analyses at once, under whatever name is in the field at that moment. If the method were set first, an analysis could be produced under a stale name, and the row names asserted here (such as `CV_a_W1C1` and `three_W1C2`) would shift. I should check the tests that switch methods still see one analysis per call and not an extra one.

After the edit, a test run should show every assertion here passing unchanged against the new accessor. That would pin down that `record` and `result` return the same objects the old members did: the same `ch1_curve` pointer that `visible_curves` contains, and the same tangent graphs whose pens the colour picker recolours. If any row index now maps to a different record, the point-count and channel checks are the ones most likely to catch it.